Each harness (the session runner, the soak run, the fuzz environment and the SimRig test helper) wires the simulated board by hand. It sets the global board's flash directory, front end and link, attaches and detaches the furnace, and clears the pointers afterwards. These copies drift apart and are easy to get wrong. The goal is one shared way to build, boot and tear down a board with its furnace, so every harness sets it up and unwires it the same way.

Today SimRig's boot() takes sim::board(), points its flash_dir at our flash_ directory, hooks front_end and link to our own fe and link members, and attaches a separate furnace member. unwire() reverses this after board_shutdown(). It detaches the furnace and clears link and front_end only if they still point at our members. The other harnesses repeat the same steps with small differences. The soak run resets the board and the furnace itself, the session runner nulls the pointers unconditionally, and the fuzz environment reassigns the board. I move all of this onto the shared sim::Rig. SimRig gets a constructor taking FurnaceParams, which builds RigOptions with furnace on and those params. The furnace is then present from power-up instead of being attached at boot().

The flash directory is only known after use_flash(), so I can't put it in the options at construction. boot() calls rig.use_flash_dir(flash_.string()) instead. unwire() still calls board_shutdown() first and then delegates to rig.unwire(). Whether that keeps the old "only clear what is ours" guard needs a look inside the rig. The SimRig header has to lose its fe, link and furnace members in favour of rig. Any tests reaching those members probably need to go through rig. A test should check that a SimRig boots with its flash directory in use and that after destruction the board no longer points at the rig's link or front end.